When velmorant is installed as <prefix>/bin/velmorant, it looks for its data files next to the executable and cannot find them. Packaged installs keep those files under <prefix>/share/velmorant/. The program should find them there, and running it from a build or source folder should still work.

Today programFolder reads /proc/self/exe, falling back to "./" if that fails, and returns the directory of the executable with a trailing slash. Everything that looks up program files, such as the web folder, resolves relative to that directory. That suits a build tree, where the files sit next to the binary. A standard install instead puts the binary in <prefix>/bin/ and the data in <prefix>/share/velmorant/, so lookups against bin/ come up empty.

I'll leave the executable's folder as the default. Only when that folder ends in "/bin/" and has no web subfolder will I swap the trailing "/bin/" for "/share/velmorant/". I'll also require that candidate to contain web, and otherwise return the original folder, so a stray bin directory in a dev setup doesn't send lookups somewhere empty. Checking web first means a layout that has data beside the binary always wins. This relies on a folderExists helper, which still needs a look to confirm it's defined before this function, and it needs C++20 for ends_with. Tests should cover three cases: a build-tree binary with web beside it, an installed bin/ with share/velmorant/web present, and bin/ with neither, which should fall back to the executable folder.